When a genome file is rewritten while a run is still using it, later reads of it by offset, or reopenings of it by name, can take the new contents for the file first read. This is most likely when the new file keeps the same length and the same line breaks. A run should notice that the file changed and fail with an I/O error instead of quietly mixing in other bases.

Today nb_genome keeps `fd`, `bgzf` and `file_size` from the open. After that, `read_lines`, `read_whole` and `line_of_base` pread by the offsets in the records, and `reach_again` reopens the file through `path`. The only guard is that `stop > file_size` counts as a misfit. If the file is rewritten with equal length and equal line layout, every offset still lands inside it and the bases are read as if they were the original ones. I want to keep the `struct stat` from open time in the genome next to a `watched` flag. On each read I compare device, inode, size and mtime including nanoseconds. Size alone is not enough, and re-scanning the file would cost too much.

There are edge cases. bgzip genomes and unopened streams are skipped. A non-regular file is not watched because it cannot be reopened. The reopen path must first call stat() on the name, since the name may now lead to a different inode. A changed .fai-only record has no header_line, so it gets a message without a line number. `line_of_base` returns 0 in that case. A test should rewrite the file between reads with the same length and check for NB_ERR_IO.